The closing summary from the mklogs run prints its count in a field one column too narrow. A single-digit count comes out with three leading spaces, as in "   1  batch command files created". It should have four, as in "    1  batch command files created". Anyone comparing console output against the expected layout, or parsing that line, sees a mismatch. The tests should pin down the corrected spacing.

Right now the last console line after the batch files are written puts the count right-aligned in a field. A single digit gets three blanks before it, then two spaces and "batch command files created". That fits a width of four. The expected layout wants four blanks before a single digit, so the field needs to be one column wider. I'd rather widen the field itself than paste an extra literal space in front. That way a count of ten or more keeps the same right alignment instead of shifting. The code that formats this line probably lives in one place in the mklogs writer. I still need to check whether any other summary or message uses the same width and should move with it.

The tests cover three runs. The first is the defaults run, where the count is 1 and is the last console line. The second is the two-name run, where the count is 3 and sits after a blank line. The third is the blank-first-line case, where nothing is written and the whole output is just a newline followed by the count line with 0. Each test should assert the exact string with four leading spaces, so that a zero count and the full-output equality both catch any drift in width. The surrounding lines, such as the menu prompt and "==> writing batch commands for:", keep their current form.